The reply parser gives its caller no way to tell a recognised printer reply from a frame it does not understand. Because of that, the worker thread may treat unknown bytes as if they answered the package in flight. Parsing should say whether the frame was a known reply, so that an unrecognised frame is not mistaken for an answer.

Both overloads of ParserReceiveBuffer, the one taking void* frame and length and the one taking a byte pointer and size, return void today. A caller that passes in a frame has no way to know whether the parser matched it to a reply it knows. The only thing left to check is m_record through GetReceiveBuf, and that may still hold the previous reply. The worker loop now handles a lost printer, repeatable commands and back-off, and it needs a clear signal here. A separate "last frame valid" accessor would be racy and easy to forget, so I'll make both overloads return bool.

The contract is that false means the frame is no reply this host knows, the record stays unchanged, and the frame answers nothing. The void* overload should forward the result of the typed one. Callers in the thread procedure then need to act on false, probably by logging the bytes and treating the reply as still missing. Tests should pin these cases: a known reply returns true and updates the record; an unknown or truncated frame returns false and leaves GetReceiveBuf byte-for-byte the same; and a zero length returns false.